The per-tick table physics (moving balls, bumpers, walls, ball-to-ball hits, falling into holes) is tied to the whole game state. A capture inside a substep erases and draws sprites, plays a sound, restarts the in-hole timer and updates match statistics, and advancing the table also erases the balls on screen. So the simulation cannot run without a window, sound or timers, and it cannot be tested on its own. The physics should work only on the table's own data and report what happened, including which balls fell into which holes and whether anything still moves. The game layer then handles scoring, sounds and drawing.

Right now `PerBallStep` takes the whole `GameState` and a ball reference. When a ball is inside a hole's capture radius it calls `CaptureBall(s, a, h)`. That function erases the ball, draws the in-hole image, scores a goal or own goal against `TeamToShoot`, plays `SND_INHOLE1` or `SND_INHOLE2`, toggles `InHoleTimer`, updates `ShotCaptures` and `BallsLeft`, and finally overwrites the slot with the last ball. `AdvanceTable` also starts by erasing every ball. The loop that should be pure arithmetic is therefore woven through with presentation and match bookkeeping, and that is why it can't run headless.

I want the physics to see only the table: balls, holes, bumpers and walls. Everything else goes out through a per-tick report. `CaptureBall` shrinks to two jobs. It records a copy of the fallen ball and the hole's index, then does the swap-with-last removal. `AdvanceTable` resets the capture count, runs the `kSubsteps` substeps, and then scans the remaining balls to set a moving flag. The caller erases the balls through the window before the tick. Afterwards it goes through the recorded captures in order and does the scoring, sound, in-hole picture and timer restart, and then finishes the shot. I could instead pass a callback or an interface into the physics. But the physics would still call out mid-substep, and plain recorded data is easier to assert on in a test. Capture order stays the order of the sounds.

The capture now needs the slot index, not a reference, so `PerBallStep` takes `j` and gets the ball itself. The fallen ball has to be copied into the report before its slot is overwritten, or the report would describe the wrong ball. In `RunSubstep` I take the reference to `Balls[j]` only after the step, since after a capture that slot holds a different ball. A `continue` then handles it next, starting from its move, as now. Scoring still reads `TeamToShoot`, which nothing in the tick changes. Drawing captures after all substeps, rather than mid-substep, should look the same because the balls were already erased at the start of the tick. One thing still needs a look: the report's capture array has to hold as many entries as there can be balls, since several balls can fall in one tick.

Other code has to follow. The hole and bumper module loses its drawing and sound includes and `InHoleTimerTimer`, and that timer's repaint probably belongs with the window now. The level setup code has to reach balls, walls, holes and bumpers through the table. The turn flow gains the draw-timer handler, which erases, advances, applies captures and finishes the shot. The physics file also drops its drawing include.

A test should build a table with a ball aimed into a hole and advance it. It should check that exactly one capture is reported, with the right hole index and the fallen ball's team and data. It should also check that `BallCount` drops and the former last ball now sits in the vacated slot. It should then check that the capture count starts at zero again on the next tick, and that the moving flag is false once every velocity is zero. None of this needs a window.